Quitting the program through "Beenden" always ends up writing the settings file, even when nothing has changed. The screen-layout check reports "changed" on every start. The settings should be saved only when the screen format or window state differs from what the start-up ended with, or when no settings file exists yet.

Today mnuende_Click sets settings_changed_mark to "1" in two cases. The first is when the last character of screen_format differs from the current window state. The second is whenever screen_inches() equals "changed". The second case fires on every start, so the mark is always set before anabmelden(2) and the settings are rewritten on every quit. A window-state change also sets the mark directly, even when the state has only returned to the one it had at start-up.

I'm leaving the update of screen_format's last digit in place. The mark itself should come from one comparison against a snapshot taken when the start-up has completed: whether a settings file was found, plus the screen format with the window state at that point. remember_startup_settings goes at the end of the successful Form_Load block, and settings_changed_since_startup compares against that snapshot. That comparison has to run after screen_format is updated. Still to check: what happens when start-up fails before the snapshot. There settings_file_found stays false, which probably forces a write. Tests should pin down three things: no write when the state and format are unchanged, a write after the window state changes, and a write when no settings file existed.